The main window offers no way to get a finished measurement report from a loaded file. It also has no view of exposure. Today the File menu goes straight from printing the chart to exporting the shown interval. Users want two things: a "Rapport de mesure…" entry in the File menu, placed just after "Imprimer", and a top-level "Exposition" entry in the menu bar placed after "Activité Volumique". Both should stay greyed out until a measurement is loaded, like the other file-dependent commands. The menu-layout tests should describe this new layout.

The main window test checks the exact menu bar. It expects " Fichier ", " Sonde ", " Affichage ", " Activité Volumique ", " Paramètres ", " Maintenance " and the "?" entry. It also checks the File menu entries in order, and that a fixed list of actions starts out disabled. That list holds "EnregistrerSous", "Imprimer", "Affichage", "ActiviteVolumique", "Parametre", "Parametrage" and "ExporterIntervalle". There is no report action and no exposure entry, so the test has nothing to say about them.

In buildMenus I add "RapportMesure" between "Imprimer" and "ExporterIntervalle". I add the "Exposition" bar action right after "ActiviteVolumique", following the same pattern as the activity action. It gets its own panel, which is deleted when the window is destroyed like the others. Because both features need a loaded measurement, the startup test must assert that "Exposition" and "RapportMesure" are disabled. The enabling code probably needs a look so they are enabled together with the others once a file opens.

The bar title is "Exposition", with no surrounding spaces. The other bar entries are padded, so the test must match whatever text the translation gives. The recent-files test checks the whole File menu too, so it also needs "Rapport de mesure…" after "Imprimer", ahead of the numbered entries. The report will likely save a file next to the measurement, so reusing the helpers the export panel now uses for the save dialog and the destination beside the measurement file fits well.